The small OpenGL probe program that opens a "Services Probe" window and either draws text or shows a message box does not match the project's current formatting style. Its functions put the opening brace on its own line, and its long calls pack many arguments onto wrapped lines that are hard to scan. Sibling sources are being brought to one consistent layout. This file should follow it too, so a formatter check passes cleanly and later diffs show only real changes. Behaviour, output and the messages the program prints must stay exactly the same.

This file is a small Win32 and OpenGL probe. `Procedure` turns WM_CLOSE into a `closing` flag. `OpenWindow` registers the "OpenGL" class, creates the window, picks a pixel format and makes a context current. `Print` and `ShowText` draw text through bitmap font lists. `main` either runs the text mode or shows a `MessageBoxA` and prints "answer %d". The logic is fine. The problem is layout: every function uses the Allman style with its brace on its own line, and the long calls to the `WNDCLASSA` initializer, `CreateWindowExA` and `CreateFontA` are bin-packed over several continuation lines.

The rest of the project is being moved to one style. Braces attach to the function signature. When a call or braced initializer does not fit on one line, every argument goes on its own line, lined up under the first. Long boolean conditions break after `||`. The sibling sources get the same treatment: the font-list code gets the one-per-line `CreateFontA`, the other window code gets the expanded `WNDCLASSA` in its `OpenWindow`, and case labels in its window procedure are indented inside the switch. The trailing comments in the fake-API header are realigned too. Leaving this file alone would mean the formatter check flags it every time, and real edits here would get mixed up with whitespace churn.

I'll get this file to that layout by running the project's formatter over it, not by hand-editing selected spots. That gives exactly what the tool produces, so a later check finds nothing to change. A hand-tuned middle ground, such as keeping bin-packing for the long `CreateFontA` argument list because it is compact, would go against the rule the other files now follow. It would also drift again at the next format run. The layout rules probably live in the shared formatter configuration, and that configuration still needs a look to confirm it matches what the sibling files show.

There are a few places to check after the run. The `SetPixelFormat` / `wglCreateContext` / `wglMakeCurrent` condition now breaks so that `!wglMakeCurrent(...)` sits alone. I need to confirm that the assignment inside the condition keeps its parentheses, since evaluation order and short-circuiting must not change. The `std::printf` in `main` with the nested `MessageBoxA` call is just over the column limit, so it wraps with the inner call on its own continuation line. `CreateFontA` ends with the "Courier New" literal, which should keep its place as the last argument. The anonymous namespace's closing comment and the blank line before it stay as they are. The `switch` indentation rule does not come into play here, because this file's procedure uses a plain `if`.

Nothing else has to change for this file. No names, signatures, strings or constants change, so callers and any test harness that drives the probe binary are unaffected. The fake Win32/GL layer the tests use gets only comment realignment in its header. Its declared functions and struct fields stay the same.

For verification, the build should succeed with no new warnings, and the formatter should report zero changes when it is run again. The probe's observable behaviour should be identical. The tests that record the registered class, window title "Services Probe", size 640 by 480, the message-box text, caption and type flags, the printed answer line and the text drawn through the font lists should pass as before. If any of them change, the reformat has touched semantics and I'll back it out.